The rule for choosing the log table copy's folder is written out in LogTableCopy, and the journal keeps its own copy of the state-folder rule that it falls back to. Each place repeats the environment checks slightly differently. Every default folder should be decided in one place, so that they cannot drift apart.

Right now LogTableCopy::defaultFolder reads XDG_RUNTIME_DIR itself. It uses that value plus "/vorlatt" only when the value is non-empty, absolute and an existing directory. Otherwise it falls back to RecoveryJournal::defaultFolder. That function in turn reads XDG_STATE_HOME, or falls back to ~/.local/state, and appends "/vorlatt". So the table copy depends on the journal class just to learn a folder, and the XDG rules are spread over two files. RecoveryJournal is already moving to a shared StateFolders header with statefolders::state(). I want LogTableCopy to ask statefolders::runtime() in the same way, and to drop its RecoveryJournal and QFileInfo includes.

The header comment should then point at statefolders::runtime() rather than spell out the rule again. I still need to check that runtime() keeps the same checks (non-empty, absolute, existing directory) and falls back to state(), so the behaviour does not change. A test should set XDG_RUNTIME_DIR to a missing folder and to a relative path, and check that the result is the state folder in both cases.